When the user clicks "Envoyer", the journal send can archive the files of the document that is open in the main window while the window still holds them. The window should let go of that document before any send begins. It should do so only after the user has confirmed and the size check has passed, so that a cancelled send leaves the document open.

Today TJournalSender::BtnEnvoyerClick asks the question, runs the size check, and then sets m_bEnvoiEnCours and starts sending. At no point does it tell the window that the send is about to touch files. The open document's files may be among those that get archived, so the window has to release them first. That release must not happen earlier, because an answer of no or a failed size check returns early and the document should stay open in those cases.

The sender is widget-free and knows nothing about the window, so I give it an optional callback instead of a window reference. The callback is a std::function stored in m_OnSendStart, set through SetOnSendStart. It runs just before m_bEnvoiEnCours is set. If it is empty, nothing happens, and existing callers are unaffected. The flow that owns the sender probably needs to pass this through, next to its close-chooser hook. A test should check that the callback does not run when the question is declined or the size check fails, and that it runs exactly once before sending when both pass.